The user-interface level setting (Basic, Simple, Advanced) does nothing yet. Switching levels does not change which toolbar is shown. Each level should bring up its own toolbar, so the application presents the command set that fits the user's experience.

The user-interface level setting has no effect today. ApplyUserInterfaceMode in the frame is an empty inline body that discards its level, previous and keepLayout arguments. This class, which holds flags such as m_predictMode, m_predictDrawing and the readout text, also has no record of which toolbar is up. The frame now has a real ApplyUserInterfaceMode, along with RebuildMenus and OnUserInterfaceSettings, and it needs somewhere to say "show the advanced toolbar" or "hide the basic one". I am adding three show methods here, one per toolbar. The advanced toolbar has resource 168, simple has 291 and basic has 290, and I note those numbers in a comment. Each method stores a plain BOOL and normalises any nonzero input to TRUE, which matches how the readout flag is kept.

All three flags default to FALSE. Keeping the three toolbars as separate flags, rather than holding one level value, lets the frame decide the mapping. It also allows transient states while it switches levels. A test should check two things. First, applying level 0, 1 and 2 leaves exactly the matching flag TRUE, with level 0 Basic, 1 Simple and 2 Advanced. Second, passing a nonzero value other than 1 still stores TRUE. The frame-side implementation still needs a look to confirm that it hides the previous level's toolbar.